When a filter date or amount box refuses its text, the box is already empty by the time the error message appears, so the operator cannot see what was wrong. An amount or an impossible date should stay in view while the message is up, and the box should empty afterwards. A date of the wrong length still goes before its message. A lone day should count only its leading digits: "-1", ".9", "+5" and " 5" are day 0 and refused, while "1a", "9." and "5 " are accepted.

Today leaveDateBox and leaveAmountBox return an empty text with every refusal. The caller shows that empty text before the deferred message runs, which is what hides the operator's input. I want both to return the refused text instead: the typed text for amounts, and for dates the six-character date being checked, such as "310400". A wrong-length date still returns empty. Filtro::refuse then clears the box after MsgBox returns, guarded through its QPointer, and only then gives the focus back. That keeps "empty once the message is closed" in one place rather than asking each caller to do it. The header comments should describe the text as what the box holds while the message is up.

A lone day currently goes through wholeNumber, which reads the leading number and rounds it with llround. A sign or a decimal form can therefore slip in or round to another day. So "-1" yields a three-character text and gets the form message, when it should be read as day 0 and get the bad-date message. A small leading-digits reader fixes that with no sign, decimals or rounding. Tests should pin each such case and its text, and should also record the box's contents while each message is showing.